The backup test file has stray blank lines inside the fixture and inside the test bodies. One separates the fixture's data members from SetUp, and others break up longer tests between phases. The file should follow the same compact layout as the rest of the test suite, with those gaps closed. Test behaviour and assertions must stay exactly as they are.

BackupFixture declares its members: the backups path, the AppState pointer and the BackupReport. A blank line then sits before SetUp. Inside FirstBackupCopiesAllThenOnlyWhatChanged, a blank line splits the first-backup checks from the "clock set back" section that opens the catalog. Another splits that section from the part that puts "changed" into a.jpg and bumps its write time. In FailedCopiesAreTriedAgainAndAHeldCatalogMeansNoBackup, a blank line comes before the ListFile holder that is set up to hold the catalog. I want these gaps gone so the layout matches the project's style for the tests.

The edit only deletes empty lines, so no statement, assertion or ordering changes. The tests still check the same things: the copy counts in report.copied, preserved modification times, a future backup time being treated as none, and a held catalog meaning no backup. The existing comments, such as "Copies keep the source's modification time." and the clock-set-back note, already mark where two of the phases start, so readability holds up without the blank lines. Nothing else has to change, and no new test is needed. Building and running the suite is enough to confirm that nothing shifted.